When several threads log at the same moment right after start-up, some log lines come out with an empty date, and daily log file names can be wrong or fail to be recognised. The date must always be written and read back correctly, whichever thread gets there first.

Right now stamp_cache::set_time converts the second to local time with QDateTime::fromMSecsSinceEpoch once per second and formats the prefix with the C locale. log_file_path formats a QDate into the file name, and is_daily_log_name parses a name back with QDate::fromString. Qt builds its Gregorian calendar lazily on first use. When threads reach it together, some of them may get no calendar, and a date is then written as "". That breaks the stamp prefix and the file names.

I want the calendar built once, with later callers waiting until it exists. A function-local static initialised from QCalendar().isValid() gives me that, because C++ guarantees thread-safe one-time initialisation. I put make_calendar_once in log_stamp and declare it in the header. I call it in set_time just before the conversion, so it stays off the per-millisecond path that returns early. I also call it in log_file_path and is_daily_log_name. A test should start many threads at once in a fresh process, have each write a stamp and a daily file name, and check that none of the dates is empty.